The compile activity log throws away most of what a run produces. Each piece of a tool's error output clears the page, so only the last fragment survives. The start text ("Go!") disappears, and so do the per-file outcomes. Users can't see what happened to each file or read a full error message that arrived in several chunks. The log should keep the whole run from its start text on: per-file results in order, and error output shown as one continuous stream.

Today, when the right widget's event filter gets a compile event with state 3, it clears the log page and appends the message. Every error piece therefore wipes the previous one, and that is why the test expects only "second piece" after two pieces arrive. The "Go!" start text is also lost as soon as any error output comes in. The cause is that clear() call, plus the use of QTextEdit::append, which forces a new paragraph per piece even though the pieces are cuts of one stream rather than lines.

I'll stop clearing. Error pieces get appended live, in plain text: the first piece starts a new block, and later pieces continue on the same line. When a file finishes, a per-file report line replaces the live error text for that file, so the log reads "Go!", then lines like "FAILED: bad.js", and so on. Other ways of ending the live run have to leave the text written so far in place: a normal append and clear() should both forget the live marker. Standard output (state 2) is still not shown. I'll cap the document's block count so long runs stay bounded, and keep the view scrolled to the bottom only when the user is already there.

The tests should pin these cases. Two error pieces read as "first piecesecond piece", with standard output absent. The text survives switching pages and coming back. A failed compile's log starts with "Go!\nFAILED: bad.js\n". The per-file report text comes from the compile result, which also needs changes elsewhere to produce it.